When sixteen loops play in phase, the blocks in which their chunks' sample arrays all cross into new memory pages at once are the slow tail on an idle virtual machine, because each page's first touch is slow. Page entries should instead be spread across many blocks, a few at a time.

Today a Chunk takes bytesFor(numChannels) bytes: the loop and layer arrays of each channel sit back to back from the start of the memory, and the pass numbers follow. Every array therefore starts at the same offset within a page, and chunks made one after another do too. Loops that play in phase all reach a page boundary on the same sample, so one block has to touch every new page at once, and on a quiet VM each of those pages costs a page-table walk.

I'd rather not change the allocator. Instead I'll give each chunk one extra page, colourGap, and shift each array inside it in steps of colourStep bytes (256, which is 64 floats). The arrays climb through the page within a chunk, and the first offset changes from chunk to chunk through a hashed atomic counter. The arrays must still never overlap each other or the pass bytes, and mono chunks also need the right spread. bytesFor grows, so the tests that work out chunk sizes by hand should call bytesFor instead. A new test should make sixteen stereo chunks, check that no arrays overlap and that every array ends before pass, and count how many page entries land in each 256-byte bucket to check that no bucket holds more than a handful.